Ed25519 and ML-DSA-65 signature algorithms are each looked up through their own private once-only fetch helpers inside the signing sources, duplicating what the shared crypto fetch module already does for ciphers, MACs and KDFs. Consolidate so every algorithm handle comes from one place.

Right now the Ed25519 code has a local ed25519_algorithm() and the ML-DSA code a local mldsa65_algorithm(). Each wraps EVP_SIGNATURE_fetch in a static lambda with its own VESK_CHECK. That is the same pattern the shared fetch file already expresses with VESK_FETCH_ONCE for HMAC, HKDF, Argon2id and ChaCha20-Poly1305. The copies drift: one carries a comment about lock cost, the other doesn't. I'll add signature_ed25519() and signature_mldsa65() beside kdf_argon2id(), using the macro with the same algorithm names and the same "Ed25519 unavailable" and "ML-DSA-65 unavailable" messages, so failure behaviour stays the same.

The callers then drop their anonymous-namespace helpers and call the shared functions in sign and verify init. The header needs declarations for both. I'll also look at whether the benchmark's own fetch should stay raw, since it deliberately measures libcrypto directly. Existing sign/verify known-answer tests should keep passing unchanged, including the empty-message case.